In the command queue test that checks an abandoned command is recognised both by its sequence number and by its command id, the same setup is written out twice: a start-up time-stamp request is added, abandoned, and then a probe command is sent. The two copies can drift apart unnoticed, and they make the test longer and harder to read. The test should express this setup once and reuse it, with its expectations and behaviour left exactly as they are.

The test AbandonedCommandIsKnownByItsNumberAndItsCommandId runs one scenario twice. Each time it adds a Command with number 1, wrapping a TvpCommandSetTimeStampReq with TIME_STAMP_SESSION, checks that queue.abandon(1) returns 1, then adds command(10, 0, 100). The first pass shows that a stray probe answer carrying the abandoned number is not taken as its answer. The second pass, after the log shows seq=2 and seq=3, shows that the real time-stamp acknowledgement is recognised. Those five lines of setup are identical in both places. Only the log expectations differ, because the sequence numbers keep counting up.

I'll capture the setup in a local lambda, abandonStartUpThenSendProbe, that captures this and call it at both points. A protected fixture helper would also work, but nothing else in this test file needs this setup. A lambda keeps it next to the one test that uses it and leaves CommandQueueTest as it is. The EXPECT_EQ on abandon stays inside the lambda. It is non-fatal, so moving it into a callable raises no ASSERT-in-lambda problem, and a failure still reports against the test. The takeLog checks stay outside the lambda because their expected sequence numbers differ between the two calls. That also shows that the second call numbers its sends after the first.

Nothing else has to change here. The test should still pin exactly what it pinned before: the send log "send seq=0 id=7 / send seq=1 probe=100" after the first call, "seq=2 / seq=3" after the second, abandon returning 1 both times, and the late acknowledgement being handled as before.